There is no way to time how long the program takes to start. Today it stays open until the user closes it. I want a command-line option, `--exit-after-first-frame`, that quits as soon as the main window's first frame is actually on the display. That gives start-up profiling a clean end point.

ParseCommandLine walks the arguments and sets fields on CommandLine. There is --screenshot, --script, --help and --version, but nothing that ends the run once start-up is done. The only existing early exit outside a script is the screenshot path in Program::Started, which terminates with code 0. I'll add a bool exit_after_first_frame to CommandLine, defaulting to false. It needs a parse branch that takes no value, and an entry in HelpText that uses the same indentation as the other options.

Calling Terminate straight after Started is not enough. The first frame may still be invalid and unpainted, or sitting in the server's queue. So before terminating I'll force UpdateAllWindows and then do a round trip with the display driver's sync. That step should be guarded for builds without a display and for a null driver. The screenshot path should stay as it is. A test should check that the flag parses to true and that the default stays false.